When Submit tries to hand a return off to the browser and the opener program cannot be started at all, for example because xdg-open is not on the system, the user should not be left wondering why nothing happened. The application should show a message that names the program it could not start and gives the reason. Users on unusual Linux setups, or running under Wine, are the ones who hit this, and a clear message lets them fix their setup rather than assume the submission failed silently.

The main-window tests normally replace the hand-off with a hook through SetHandOffHook, so every existing Submit test checks the URL that would be opened and never starts a real program. That means nothing yet pins down what the user sees when the real hand-off fails to start. I want a test that takes the real path by setting the hook to nullptr, and then makes the opener impossible to find. Setting PATH to /nonexistent for the length of the click does that without touching any real program.

The message box is answered ahead of time with MessageBox::setNextAnswer(QMessageBox::Ok), so the click cannot block. Afterwards I check MessageBox::lastText. I assert only its beginning, "Cannot start \"xdg-open\". ", because the reason that follows comes from the operating system and can be worded differently from one machine to another. The full text goes into the failure output so a mismatch is easy to read. The test loads one dataset and waits for the window to be exposed first, so the click reaches an enabled button.

PATH is process-wide, so I save it with std::getenv, which needs <cstdlib>, and put it back straight after the click and before the expectation. That way a failing check cannot leave the other tests without a PATH. A scoped helper would be tidier, but the one used in the hand-off tests lives in that test file, so a plain save and restore is enough here. While I am in this file I also rewrap the over-long TVenSystemMode constructor call in the platform test. That is layout only.